The input box, along with the message box, splash, show form and other core windows, reaches upper-layer program state through a table of optional callbacks that someone has to fill in at start-up. When a callback is left unset, the window quietly skips localizing itself and never treats the show as running. The window should read the program's run state and localize itself directly, with no wiring step that can be forgotten.

Today InBoxFrm asks utilHooks() for two things. It calls localizeForm in Form_Load only when that pointer is set. It decides showRunning() by calling frameLoopRunning, and only when that callback is set. When nobody installs these, the form is never localized and Timer1 never starts, so the input box can act differently depending on what start-up happened to do. The tests have to reset utilHooks() in SetUp and TearDown just to get a known state. The other windows use the same hook table for batchMode, requestStop and shared, and they are moving off it as well.

My plan is to call LocalizeForm(this) without a condition, using the localize and upper_calls headers. showRunning() will test bit 0x20 of programState().run.RunFlags, and I will give that bit a named constant with a comment. I'd rather read the state itself than keep a nullable accessor, because the callback was only ever a thin view of that flag. The tests will set RunFlags to 0x20 in place of a lambda and will drop the hook reset. They still need to pin down that the timer steps call site 11901 while the show runs, and that a failing step stops the timer and keeps the box.